When joblark is built as a shared library, its public classes and free functions are not exported. Code linking against it, such as the Qt program, cannot reach BlockingRegion or the WorkerPool queries like isWorkerThread and threadCount. The whole public Foundation API should be usable from a shared build.

This header declares BlockingRegion, a class with an out-of-line constructor and destructor, and four functions in the WorkerPool namespace: isWorkerThread, threadCount, peakThreadCount and resetPeakThreadCount. None of them carries a visibility or dllexport annotation. If the library is compiled with hidden default visibility, or on Windows, these symbols probably do not leave the shared object, so linking fails for any client that constructs a BlockingRegion or queries the pool. I am adding the JOBLARK_EXPORT macro from joblark/Foundation/Export.hpp to the class and to each WorkerPool function. Annotating the class as a whole covers its members. Per-symbol annotation is better than dropping hidden visibility, because everything else stays internal.

The same fix has to go into every other public Foundation header: UUID, Date, Timer, RunLoop, DispatchQueue, OperationQueue, URL, Value, NotificationCenter and the rest. I still need to check that Export.hpp defines the macro as empty for static builds. A test should link a shared build against a small consumer that calls each WorkerPool function and creates a BlockingRegion.